The participants list, the arrangement sheet and the generic report printing each carry their own copy of the print sequence: open the print dialog, stop if cancelled or empty, stamp the date footer, draw the pages with page breaks, finish the job, and report a printer failure once. The "CATEGORY : …" and "Event : … - …" header lines are also formatted separately in several reports. I want one shared behaviour for both, so that printing outcomes and header wording stay identical across reports and fixes land in one place.

PrintParticipants opens the dialog with kParticipantsDocument and returns Cancelled if there is no job. It returns Empty when ReportPageCount gives zero, and it copies the report so it can set a DateFooter with an empty prefix. Then it loops over the pages, calling NewPage before every page after the first, and stops as soon as a page fails. It calls Finish and raises kPrintFailed once when drawing or sending fails. PrintArrangement repeats the same sequence, except that it passes the footer into its draw function. PrintReport in the shared report code does almost the same thing but goes through DrawReport.

I'll pull that sequence into a PrintPages helper. It takes the document name, the footer prefix, the page count and a callback that receives the page canvas, the footer and the page index. The order stays as it is: the dialog comes first, then the empty check, and the footer is taken only once a printer is chosen. PrintReport becomes a thin wrapper over the helper.

The participants drawer reads its footer from the header. So the copy named dated stays, and the callback sets dated.header.footer before each page. A callback was a better choice than passing the report type, because the arrangement and the report drawers have different signatures.

For the header, I'll add SetCategoryAndEvent, which formats through %.*s with string_views. That removes the CStr calls here and the std::string copies in ClosureReportHeader, and OverallReportHeader can use it too.

Tests should pin down these behaviours:
- A cancelled dialog returns Cancelled and shows no message.
- Zero rows return Empty after the dialog, with no message.
- Every page receives the same footer, and NewPage runs only between pages.
- A failed NewPage stops drawing and still calls Finish.
- A failure gives exactly one kPrintFailed.
- The header text is byte-identical to the current wording.